The cli command source files list their own cli/ headers in a group right after the file's paired header, ahead of the collection, rotate and other project headers and the system headers. That breaks the include ordering convention used elsewhere. Reorder the includes so these files follow it, with no change in behaviour.

In the turn-commands source, the includes for leftovers_told, path_text, printable, undo_command and usage sit directly under cli/turn_commands.h. They come before collection/scan.h, the rotate headers and the standard library headers, while platform/allocator.h sits in its own group at the end. The sibling command files (tag_commands, thumbnails_command, undo_command) show the same pattern. The fix is to move the cli/ block down into that last group, next to the platform/ includes. The paired header stays first, so it still proves it is self-contained. Sorting everything into one alphabetical block would also work, but it would drop the grouping the files already use.

Nothing else changes. Every header keeps being included, so no symbol moves. I also delete a stray double blank line in undo_command. The thing to confirm is that the build is unaffected. Moving cli/ headers after the system headers is probably harmless, but I should still check that each one includes what it needs and does not depend on what came before it.